The detail pane no longer notices changes to the preview exclusion list by itself. The frame now passes it the current folder context. The detail window tests still change the exclusions on the core and expect the pane to follow. They need to keep checking excluded extensions and letter case in the real flow.

Right now the excluded-extensions test calls SetPreviewExclusionText on the core and then adds and shows documents straight away. That assumes the detail pane reads the exclusions from the core every time it shows a document. The pane now works from a folder context the frame hands it, probably a copy taken when the frame passes it on. So a new exclusion text on the core stays unseen until someone hands the pane a fresh context. I'll copy what the frame does: after each SetPreviewExclusionText, call m_detail->SetFolderContext(CurrentFolderContext()). I won't make the pane query the core again, because the test should follow the same path the application uses.

Both exclusion changes need this. If the "exe,TXT" step keeps the old "exe" context, the second half checks a stale list. The test should still confirm that "setup.exe" and "SETUP.EXE" both get the no-preview page, and that notes.txt then behaves as the new list says. A related move gives the list panel its tag explicitly in the drag-and-drop test. ApplyDocumentChanges now clears the selection when files come or go, and keeps it when rows are only re-read.